The exported ZARN entry points, ZARNCompressImage among them, have no common boundary. An exception escaping one of them, allocation failure for instance, can unwind into the caller instead of coming back as a status code. Every public entry point should instead return a status code to the caller through one shared mechanism.

Today ZARNCompressImage traces its arguments and rejects a null name with kBadFileName. Names starting with "MD:" go to funcWriteBWImageToMemTIFF. Otherwise it maps a negative result to kCompressionError. Nothing catches a C++ exception thrown below it, so a throw reaches whatever code called the export. Elsewhere, ZARNCombineTIFFS guards its vector allocations with local try/catch blocks that return kAllocError. That approach doesn't scale to every entry point or every callee.

I'll wrap the body of ZARNCompressImage in a shared zarn::ApiFrame helper that takes the API name and a lambda. To keep the change small, the body stays unindented, and the early returns inside the lambda still produce its int result. The same wrapping goes on ZARNCompressImageGray, the config, param, about and scanner-info entry points. ZARNCombineTIFFS loses its local bad_alloc handlers. That is only correct if ApiFrame maps bad_alloc to kAllocError, so the helper's mapping needs checking. A test should make a callee throw, including bad_alloc, and confirm each export returns the expected code rather than propagating the exception.